A payroll run always processes every employee: when one fails, the failure is recorded and the pass moves on to the next. Callers sometimes want the pass to end at the first failure instead, while the employees already processed keep their results. Calling code should be able to choose this per run. The existing always-continue behaviour should stay the default.

Right now `processRun` loads the inputs for the whole run and walks them. For each employee it calls into the per-employee processing. A thrown exception goes into `pass.failures` with the employee number and message, and the loop carries on. The only way to stop early is the progress callback returning false, which the caller controls but which has no view of failures. So a caller that wants to halt on the first failure has no clean way to do it.

I'll add a trailing boolean parameter that defaults to false, so existing callers are unchanged. In the catch block, after the failure is recorded, the loop breaks. The break comes before `++done` and the progress call, so progress is not reported for the failing employee. That is worth noting in a test. The failing employee still appears in `failures`, and earlier employees keep their `processed` count. The header comment needs to describe the new option and the employee-number ordering. Tests should cover three things. First, a mid-run failure with the flag set leaves the later employees unprocessed and yields exactly one failure. Second, with the default, the pass still processes every employee. Third, with the flag set, the progress callback is not called for the failing employee.